A very long log in a multi-line bound box still puts all of its text into the box's document at once, which is slow. The box should hold only as much as it can show, and the rest should come in when the clerk scrolls, types or clicks there. What the box reports as its text must still be the whole log, and appends must still reach the end correctly. The tests need to reflect this.

Today replaceText cuts a long text into pieces, each its own block, and inserts every piece into the document, so the whole log is laid out up front. The fix holds back everything past the first few pieces as a tail kept beside the box. Because of that, the bound-fields test that compares plain.toPlainText() (with the newlines stripped) against the log no longer holds right after the text is set. Only plainText(), which joins the document with the tail, still equals the whole log.

I want the test to pin both states. First, the document is shorter than the log while plainText() is still whole. Then, after calling showWhole, the document holds every character in order and plainText() is unchanged. The desk layout test probably needs the same treatment with a real click on the box. A new desk-scan test should show that a return appended to a long log lands at its end whether or not the box was scrolled to the bottom first.